Every scene object carries storage for fields that only some kinds use: parameter lists, script names and values, registrar author, email, URL and version, command and menu data, context sources and attributes, dialog controls. Scenes can hold thousands of objects, including very deep chains, so each object costs far more memory than it needs. The wanted outcome is that objects carry only their common identity and hierarchy inline, with the kind-specific data allocated only when an object actually uses it. All behaviour must stay the same: lookups, descriptions, copying and destruction.

Today the object record holds every field any kind might need, inline. ParameterOf walks the owner's parameters and compares each parameter's scriptName. ParameterValue and SetParameterValue read and write value. DescribeRegistrar copies author, email, url, major, minor and then walks commands and menus. CreateContext stores source, and ContextAttribute scans attributes. Destroy removes a registrar's commands and menus before the registrar itself. So a plain transform node or menu item pays for all of it.

I plan to keep the shared fields directly on the object: id, kind, type, name, parent, children and properties. The kind-specific fields move into a separate block that is allocated on demand. Every caller except Remove goes through one accessor that returns that block. In this file the edits are mechanical: each former direct field access becomes an access through the accessor. The same rewrite is needed in the context, command, menu and registrar setters, in parameter creation and lookup, in the enum-control layout, and in inspection and mirroring. A single accessor is better than a getter per field. It keeps call sites readable and puts the allocation policy in one place.

The hard parts are places where allocating is wrong or copying changes meaning. Remove runs on every deletion and walks whole subtrees without recursion, because chains can be thousands of levels deep. It should check whether the block exists before looking at parameters, so that removing objects never creates storage. The const readers here, such as ParameterOf on a const owner and ContextAttribute, also need a const path that does not allocate. It should probably hand back an empty shared block; I need to confirm the accessor actually behaves that way.

CopyMirrored currently copies a whole parameter object by value and then puts the new id back. Once the block is owned separately, that trick becomes fragile. Instead I'll copy type and name, copy the block's contents, set the parent, and record copied.id. That way the mirrored parameter gets its own independent value rather than sharing storage with the original.

Tests should show that behaviour is unchanged and that nothing is shared by accident. A parameter added to a custom property must be found by its script name. Its value must be readable and settable through both ParameterValue and SetParameterValue. DescribeRegistrar must report the author, email, url, version, commands and menus with their items. Context attributes must round-trip. Destroying a registrar must remove its commands and menus. Removing a property must also remove its parameters. After a mirrored copy, changing a copied parameter's value must leave the original's value unchanged.